In the round function, the message block always uses the fast substitution, whose select uses the shared multiply/shuffle units. Rounds that start from the standard layout already load those units with alignment shuffles, so the message and key schedule contend there. Those rounds should run faster without changing any output.

Right now round() runs the key-schedule word kc through substituteOffPath and the message y through substitute in every case. substitute does the hi/lo select with a ternarylogic on vectors, and the affine step uses the multiply units. substituteOffPath does the select on a mask register. It is a little slower alone, but it leaves the multiply and shuffle units to other work. The old comment kept substituteOffPath for the key schedule only, because that chain has slack. When fromTransposedLayout is false, the linear step probably has extra alignment shuffles, which crowd those same shared units. So there the message chain loses more to contention than the mask-register select costs.

I'll pick the variant from the template parameter fromTransposedLayout, so the choice is made at compile time and costs nothing per round. Transposed-layout rounds keep substitute. I could also switch everything to substituteOffPath, but that would slow the transposed case, where the units are not crowded. Both variants must give the same bytes, so tests should check that outputs are the same for both fromTransposedLayout paths and for every round i, including i at 12 and above, where kc is no longer updated. I also need to update the comment on substituteOffPath.